The table reader's types do not follow the project's naming convention. Names like ReadStatus, ReadResult, ReadOptions, RawTable, Slice and Failure sit next to the base library's TReadStatus and TFileContents. In ReadTableFile, the reader's own status and the file loader's status meet in one switch with near-identical names. I want every type in the reader, public and internal, named the project's way. The status enum needs a name that cannot be mistaken for the base library's. Behaviour, messages and status strings must stay exactly as they are. Callers only need to update the type names they use.

Today the reader in hg::cds uses bare names for its types. ReadStatus, ReadResult and ReadOptions are public. RawTable, Slice, ChangeLog, ValuePosition, TableAccess and FieldDef are shared between the binary and XML readers. Failure is the exception that carries a status, reason and offset out of the reader until ReadTable's catch turns it into a result. The base library already uses a T prefix: ReadTableFile switches on base::TReadStatus and reads a base::TFileContents, while returning ReadStatus values. So one function mixes two conventions, and two status enums read almost alike.

The fix is a pure rename: T for types, E for the exception struct. The plain choice for the status enum would be TReadStatus. It would not collide at compile time, since it lives in hg::cds and the other is in base. But in ReadTableFile every case label would read base::TReadStatus::X while returning TReadStatus::Y, which is worse than today. So I name the reader's enum TCdsReadStatus. The other public types, TReadResult and TReadOptions, have no counterpart in base, so they take the plain prefix. Failure becomes EReadFailure: it is thrown, not returned, and the E marks it as an exception type. The "Read" keeps it from reading like a generic failure.

Nothing about behaviour should move. StatusName still returns "Ok", "IoError", "NotATable", "Truncated", "Malformed", "Unsupported" and "TooLarge", so logs and any text-based checks stay stable. TReadResult::Description keeps its "ok" and "at offset" wording. Every Fail call keeps its status and message text, including the TooLarge memory check in Reserve and the CHANGE_LOG triplet, range and loop errors. ReadTable's three catch arms still map a failure, bad_alloc and invalid_argument to the same statuses. The comment there about the code page option should name the renamed options type, so it stays true.

The change reaches well beyond this file. The shared header declares the failure struct, Fail and the raw table, and its opening comment mentions the table type, which becomes TCdsTable. The binary reader has ByteReader, EncodedValue, BaseType and Render. The XML reader has NameEnds, XmlAttribute, XmlTag and XmlScanner. Those take the prefix too, so the reader is consistent inside as well as at its surface. The public header, every caller, and the tests that name these types need the same edit. Callers outside this module probably exist and still need a search. I won't add compatibility aliases unless a search finds outside users I can't update together.

One edge case needs care: enum members stay as they are (Ok, TooLarge and the rest). Only the enum's own name changes, so case labels keep the same shape. The kName sentinel on the value position type and the kNone, kNullLength and kNotChangedLength constants are untouched. Internal functions such as ResolveChangeLog, CurrentOrder and Finish keep their names and only change parameter types.

Tests should pin down that nothing observable moved. The existing reader tests should still pass with only type names edited. StatusName should map every enumerator to the same string as before. A truncated, a malformed and an empty input should still give the same status, reason text and offset through ReadTable. ReadTableFile on a missing path and on a folder should still report an I/O error with the same wording.